Printing a chart to a system queue has three problems. If CUPS stalls while `lp` hands the job over, the job is killed after a minute. That can leave the scheduler a partial job, which it may later print with pages missing or with none. The paper name given to the queue does not always match the names the queue itself lists in its options. When a queue is rejecting jobs, the error leaves out the reason its administrator gave. Printing should never produce a truncated job, should always use the queue's own paper name, and should explain a refusal fully.

Today `submit` receives `lp` arguments that are already built, with the paper name the caller chose on the main thread. It runs `lp` with a fixed `submitMilliseconds` limit and kills it if that limit passes or the worker is stopped. A kill leaves nothing to track. Once the scheduler answers again it may accept whatever `lp` had sent and print it as a whole job. Paper matching in `paperFor` compares against `QPageSize` values, so the name returned is a Qt key. It is not necessarily the name the queue offers, such as "A4.Fullbleed" or "na_letter_8.5x11in". On failure the message is just `lp`'s first line, or its exit code.

The core fix is to submit the job held. I add `holdUntil` to the request, and `lpArguments` emits `job-hold-until` from it. The dialog's own `job-hold-until` is then left out, so the two cannot conflict. The job goes in as "indefinite". I read its id from `lp`'s "request id is …" line, which is why `lp` runs in the C locale. A second `lp -i <job>` then sets the hold to whatever the user picked in the dialog, or "no-hold" otherwise. A held job prints nothing, so an interrupted submission or release can be cancelled safely. I considered skipping the hold and just cancelling after a timeout. That cannot work: I would not know the job's id, and the scheduler might start printing the partial job before the cancel arrives.

Cancelling needs to know which job to cancel. If `lp` never finished, no id exists, so I first note the queue's jobs with `lpstat -l -o <queue>`. Any job that appears after that is one the interrupted `lp` may have left behind. `cancelLeftover` takes either the earlier job list or a known id. Its retry behaviour lives elsewhere and probably relies on `leftoverLookMilliseconds` and the new `cancel` command. I also cancel if `lp` succeeds but names no job, and if the release does not go through.

Paper lookup moves into the worker, because `lpoptions -p <queue> -l` may hang just like `lp`. The job now carries the chart's `QPageSize` and asks the queue during hand-over. `papersFromOptions` parses the PageSize line. It strips the default's star and treats "Custom." as support for custom sizes. It resolves sizes from standard keys (with a dotted suffix allowed), from inch names, from w…h… point names and from PWG names. It skips the Rotated and Transverse variants, because those feed across and are a different paper. All the questions but `lpstat -r` share one `QDeadlineTimer` taken from `handOverMilliseconds`, so the whole hand-over is bounded, not each step separately. `waitFor` therefore takes a deadline rather than a number of milliseconds.

Refusal messages improve too. When `lp` fails and the scheduler is up, `lpstat -a <queue>` may have a tab-indented reason after the "not accepting" line. I append that reason unless it is the scheduler's generic "reason unknown" or "Rejecting Jobs". `sentence` gives each part proper end punctuation. A timeout is now reported as the scheduler not answering within a minute.

Tests should cover the following. `papersFromOptions` needs starred defaults, Custom entries, suffixed names, PWG and point names, and excluded rotated names. `lpArguments` must emit the hold and drop the dialog's own value. With fake commands, `handOver` must hold the job and then release it with the dialog's value. A stopped or timed-out `lp` must cancel only the jobs that are new. A failed release must cancel the held job. A rejected queue's reason must appear in the error. The printing side's constructor change and the removal of `QPrinterInfo` also need checking against those tests.